Clip records on the timeline keep their own media header type, with readable field names and the clip's field order. The clip media library still reads into and hands back the media layer's raw Windows-style structures, so callers have to convert between the two. A re-read also has no way to keep a field order that came from the settings. The library's read, stream-info and frame calls should take the timeline's clip media header and stream info directly. A successful read should keep the header's existing field order, and a failed read should leave the header exactly as it was.

Today `ReadAviClipInfo` hands the caller's `AviClipHeader` straight to `ReadMovieHeader` and returns 1 or 0 from that. On failure the header may already be partly written. `GetAviStreamInfo` calls `ReadAviClipInfo` into a local header, rejects the file when `video.fccType` is zero, and copies `video` out as an `AVISTREAMINFO`. `ScaleClipFrame` takes a header pointer it never reads. All three use the media layer's own structure. The timeline keeps its own `AviClipHeader` inside a clip media header, with named fields such as `video.rate` and `picture.width`, plus a field order. Two types sharing one name is the clash, so the media layer's struct becomes `AviMediaHeader`, and `ReadMovieHeader` and the reader's `ClipHeader` switch to it.

Both types describe the same 444-byte record, so I plan to copy bytes rather than map field by field. A field-by-field mapping would be long and easy to get subtly wrong. A `memcpy` keeps the record exactly as stored, which is what clip records are meant to hold. To make the copy safe to rely on, this file gets static asserts. They check that the two headers have the same size and that the `video`, `audio` and `wave` offsets match. They also check that the media `format` sits where the timeline calls it `picture`, and that `AVISTREAMINFO` and `AviStreamInfo` have the same size. If either layout drifts, the build fails instead of silently scrambling headers.

In `ReadAviClipInfo` I read into a local `AviMediaHeader` first and return 0 before touching the caller's header, so a missing or junk file leaves it unchanged. On success I copy the bytes into an `AviClipHeader` and save the field order. I take it from the caller's header only when `header->Avi()` is non-null and use 0 otherwise, since probably only a header that already holds AVI data has a field order worth keeping. Then I rebuild the header from the copy and set the field order back. `GetAviStreamInfo` no longer goes through `ReadAviClipInfo`. It would need a throwaway clip media header just to pull the video stream back out, so it calls `ReadMovieHeader` directly, keeps the `fccType == 0` rejection, and copies the video stream into the caller's `AviStreamInfo`.

Beyond this file, the library's header declarations change to the new parameter types and include the timeline header instead of the old media one. The media header file, its `FramesPerSecond`, the movie header reader and the AVI reader take the rename. Every caller of the free functions `ReadAviClipInfo`, `GetAviStreamInfo` and `ScaleClipFrame` still needs a look so it passes the timeline types.

The test should set a field order of 2 before a read and check that it is still 2 afterwards. It should check the header through the clip media header's accessors (frame count, compressor code, frames per second, audio channels) and through the raw named fields. It should confirm that a read of a missing file leaves a default header equal to a fresh default one, and that junk fails both calls. It should also confirm that stream info reports the `vids` type and the frame count. For non-AVI movies opened through FFmpeg, passing the clip media header to `ScaleClipFrame` should still give a picture.